The alert list for a recording shows only the time of day for each alert. When a drive runs past midnight, alerts after midnight show times like 00:00:05 and read as earlier than the drive's start, with nothing to say they fall on the next day. The CSV export has the same ambiguity, so programs importing it cannot order alerts or place them on a date. When a drive crosses midnight, the table should show the date with each alert's start. The CSV should always carry a full ISO 8601 local date and time whenever the drive's start is known.

Right now DescribeAlert fills one field, row.start, from TimeAtByte. That field holds the clock time "HH:MM:SS" when the drive's start is known, or "+H:MM:SS" elapsed when it is not. AlertTable and AlertCsv both print that same string, so both views lose the date. TimeAtByte adds the seconds into the drive to the start's second of day and hands the sum to ClockText. So a drive starting at 23:59:40 lists its alerts as 00:00:05 and 00:00:12, and nothing marks the day change.

People and programs want different things here. A person reading the table wants the short time of day unless that would mislead. A CSV consumer wants an unambiguous, sortable stamp every time. So I give AlertRow a second field, startStamp, alongside start. startStamp is always "YYYY-MM-DDTHH:MM:SS" when the start is known. start becomes "YYYY-MM-DD HH:MM:SS" only when the drive spans days. I could put the date into start unconditionally, but that clutters the common single-day table for no gain. I could also print the date only on the rows after midnight, but mixed widths and formats in one column read worse than one rule for the whole drive. The decision is per drive, so DescribeAlerts takes the drive size and computes withDate once through SpansDays. DescribeAlert takes it as a parameter. With no start, both fields fall back to the elapsed text.

The date arithmetic belongs next to TimeAtByte. DateTimeAtByte takes a separator, 'T' for the stamp and a blank for the table. SpansDays checks whether the last byte's second lands past the first day. It uses size-1 so that a drive ending exactly at midnight doesn't count, and it guards size 0. DayAfter counts from the first of the month so that an impossible day in a file name, like the 31st of April, doesn't produce an undefined date. Daylight saving changes aren't knowable from the recording, and I'll say so in the header comment.

The table's Start column is a fixed %-10s, which a 19-character date-time overflows. I'll compute the width as the widest start plus two, with 10 as the minimum, and pass it through %-*s for both the header and the rows. Single-day output then stays exactly as before. Every caller of DescribeAlerts and DescribeAlert needs the new arguments: the command line, the tests, and probably the window's alert list, which still needs a look. AlertRow's aggregate initializers in tests gain the new second field.

Tests should pin a drive named for 23:59:40. The table should show "2024-05-02 00:00:05" under a widened header, and the CSV should show "2024-05-02T00:00:05". The same data named for noon should keep the plain "12:00:25" row in the usual 10-wide column. The existing row test should check that startStamp is "2024-05-01T14:00:01" while start stays "14:00:01". A renamed file should still show elapsed times.